Starting a POV-Ray bake and warning when POV-Ray can't be started only happens inside the custom material bake. Other bake paths need to launch POV-Ray on their own INI files. They should give the same beep, warning and "Could not start POV-Ray" log, without copying that logic.

Right now BakeCustomMaterial writes its INI and then does the launch itself. It takes PovRayProgram and calls ReportNoPovRay if that is empty. Otherwise it logs "Starting POV-Ray...", uses the folder of outputFile as POV-Ray's working folder, and calls StartPovRay with PovRayRun::Bake. If that call fails, it reports the failure the same way. ReportNoPovRay is only a helper inside that file. I am splitting everything after the INI is written into its own function, which takes the INI path and the output path, and declaring both it and ReportNoPovRay in the header. Other callers can then reuse the same path instead of keeping copies that drift apart.

One catch: when outputFile has no folder, the working folder falls back to `folder`, which is local to BakeCustomMaterial. The split function can't see it, so I use ProgramDir() instead. I still need to check that this matches what `folder` held for the custom material bake. Tests should check that an empty program and a failed start both beep, warn and log without going on. They should also check that the working folder is the output's folder, or ProgramDir() when the output has none.